The simulator's line thread now sends bytes in real time, one clock reading per wake. When it wakes late, it sends together all the bytes whose slots have already passed, and it treats a long pause as cutting a module's frame. Two simulator tests assume the old behaviour. One expects every pair of recorded bytes to be at least a byte time apart. The other stalls the line by sleeping inside a byte observer. Both need to check what the line actually guarantees, without depending on scheduler luck, so they pass reliably against the new timing.

EveryByteIsEchoedToThePcAndRecorded walks the recording and requires each byte's timestamp to be at least `Timing().byte` after the one before it. With the new `Run` loop that no longer holds. `Run` takes one `now` per wake, and `Step(now)` sends every byte whose slot that time has passed. After a late wake, two or more bytes can carry the same timestamp. The property the line still keeps is that no byte goes before its own slot. So I check two things instead. Timestamps never go backwards. Byte i lies at least i byte times after byte 0. A late wake still satisfies that, and a byte sent early still fails it.

AReplyCutByTheReadsDeadlineIsCompletedByTheNextRead is the harder one. Today it installs a byte observer that sleeps 400 ms on the sixth reply byte from 0x1000. That freezes the line thread mid-frame, and the PC's 100 ms transaction times out holding a partial reply. The simulator now treats a pause that holds up the line as cutting the sender's frame, and it holds the line for `kPauseCutHold` after it. A sleep in the observer would probably now trigger that path, giving a stall, not a frame that simply resumes. The line thread also runs real-time now, so blocking it from test code fights the design. A wall-clock sleep that is "long enough" was always a guess anyway.

Instead I build a local `CSimulator` with `SimTiming::Real()` and the manual clock. The line then stands still exactly when the test stops calling `RunFor`, with no pause seen on its own clock. This test no longer fits the fixture. It creates its own bus and a `CScriptedPc` on `OpenSocketPair()`. It runs a second of simulated time for the module's start-up frames and drains them. A small `replyBytes` helper counts recorded bytes from 0x1000. `cutReply` sends the request and advances the bus in 100 µs steps, bounded at 1000 iterations, until six more reply bytes have gone out. The PC must then read back its echo, and a 50 ms read must come back empty: the reply is genuinely cut. After another 50 ms of bus time, the next `ReadFrame` must return the whole 20-byte frame, with a good checksum and "KVNX310" after the header. So the six bytes the PC already held were kept as the start of that frame.

The second half checks that a fresh transaction after a cut starts clean. I cut again, then need `Transact` to run against a moving line. Since the clock is manual, I run a helper thread that calls `RunFor` in 200 µs steps until a flag is set. I join it after `Transact` returns. The reply from that transaction must equal the first full reply. If the leftover six bytes leaked into it, the equality would catch it.

For edge cases, the iteration bound in `cutReply` keeps a broken simulator from hanging the test. Counting reply bytes as a delta from the current total lets the second cut work after the first reply is in the recording. The `done` flag is atomic because the helper thread reads it.

Other pieces move at the same time and are not test code. The record file is written off the line thread, `InjectRaw` dates phantom bytes, and there is a `claim-on-sync` control command. Those have their own coverage. Here I only pin down the line's pacing and the cut-reply recovery.